When the root search fails high at the mate bound, the re-search can report lines of weaker moves after the mating line was shown, and a stop during it must patch the fail-high line back in. Further MultiPV lines also lack this mate handling. Separately, the search cannot tell pondering or analysis from a real decision, nor recognise a ponder miss.

Today SearchIteration copies the fail-high move, score, depth and line and sets the thread-local RootFailHighMove. It then re-searches in the window from -MATE_BOUND to KING_CAPTURE_SCORE, and PvSearch clears that marker at ply 0 once it has searched the move again. If the stop comes first and BestScore is below the fail-high score, the saved line is recorded again as a lower bound. In that wide window other moves can still raise alpha and report their lines, so a worse line can show after the mate. Instead I will re-search in a window from MATE_BOUND - 1 that only a mate can enter. If stopped, the bound comes from BestBound or, for a further line, from FurtherLines[PvIndex]. If no mate is confirmed, the full window is searched. The marker becomes dead, so its declaration here, its definition and its check in PvSearch all go.

For pondering I declare two main-thread ints beside StopFlag: whether the caller holds the search, and whether it was stopped while held. ResetSearchState zeroes both. Where they are set and read still needs a look. Tests should pin these down: a stop during the mate re-search keeps the mating move as a lower bound, no worse line is reported after it, and a ponder miss is flagged and then cleared by the next decision.